When the final status-update step of a registration loses its connection partway through, the job can be left half registered on the server. Such a failure should take the whole job back out so that no header or detail rows are left behind. The run should report "ステータスの更新に失敗しました。" both as the error and in the list. The next run should then work normally.

The failed-registration fixture already covers a server that stops answering mid-run and checks that no numbered job remains. What it does not cover is a break during the commit sequence itself. That sequence is the update of t_detail to Status 6, then the update of t_header that sets HeaderID, then the select of ObjectID from t_header by HeaderID. If any one of these exchanges is cut off, the earlier statements may already have landed. The controller then has to undo the whole job rather than leave partial rows, and it has to report the status-update failure message. I probably need to adjust the controller's commit path so that a failure at any of these points rolls back or deletes what was written. I still need to check how it handles this today.

I am writing one test that loops over the three cut points rather than writing three tests. The relay rule cuts off only a request whose single statement starts with the given prefix. The run is expected to return 1. GetErrMsg and the listing should both show "ステータスの更新に失敗しました。", and tableRows should come back empty. The job number matters: a cut on the detail update happens before any number is handed out, so it stays empty. The two later cuts come after numbering, so they should still yield jobNumberOf(counter). After clearing the rule, expectNextRunWorks checks that the next run succeeds.